When a service listener reacts to an ultrasound device's registration by changing one of the device's properties, such as its comment, the change can go missing from the published service properties. Listeners should be able to adjust a device while it registers, and every consumer should see the final values.

The registration event is delivered synchronously from inside Initialize. A listener can therefore call SetComment on the device before the device has finished registering. Probably the setter either sees no service registration yet and only updates local state, or its update is overwritten when registration finishes with the properties captured earlier. Either way, the comment published on the service reference no longer matches the device. I need to look at how the device records a pending property change during registration. Once registration completes, any property that changed in the meantime must be published again. The fix must not hold a lock while listeners run, because the existing test with several threads and listeners already guards against deadlocks.

The test registers a listener filtered on the UltrasoundDevice objectclass and sets the comment when it receives REGISTERED. It then calls Initialize, removes the listener, and checks through OnlyDeviceReference that US_PROPKEY_COMMENT holds "named by a listener". This pins down that the value changed inside the listener is the one that gets published.